The shared-library symbol test only lets the library export the public classes and the free functions of machine_key.h and streams.h. The library's public surface is growing: a public keying header, a cipher error class, and a memory-backed reader in streams.h. The test must accept these intended exports and keep flagging anything else that leaks out.

IsPublicClassSymbol decides whether an exported mangled name belongs to the library's public C++ surface. It does this with two lists. The class list (CBlockCipher, CRijndaelCipher, CSHA, FileError, ByteReader, ByteWriter) is matched against the constructor/member, type-info, type-name and vtable prefixes in the vantry namespace. The function list holds GetMachineKey and the stream factories. The tool now keys its cipher through vantry::KeyCipher from keying.h, and cipher_error.h comes in with it. streams.h gains OpenMemoryReader, which the tool and the stream tests use in place of their private copies. These exports would fail the test as stray symbols.

I add "11CipherError" to the class list, length-prefixed like the other entries, so that its typeinfo and vtable pass. I add KeyCipher and OpenMemoryReader to the function list, and update the comment to name keying.h. I keep the existing lists rather than loosening the check to the whole namespace, so the test still catches internal symbols such as the protected-core readers. One thing needs a look: OpenAtomicFileWriter also appears in streams code. If it is exported, it needs an entry too, or it should stay internal.